Helpers such as ProfileArea take the whole variant input just to read its cross-section data. Callers therefore have to hold a complete input object, and the signature hides what each helper really depends on. Each helper should ask only for the part it reads, so it is easier to reuse, test and reason about.

ProfileArea takes an InpDat but touches only d.sections: nPiecesB, the size of Pieces2d, and the areas of meshes 1..nPiecesB-1. It returns area1 when nPiecesB is below 3 or when Pieces2d holds fewer meshes than nPiecesB. Neighbouring helpers are being narrowed the same way. PotentialMeshIndex and SectionOf move to the section set. LenFeedOf moves to the setup. StrainAt moves to setup and layout, and InitialVelocities to setup, sections, layout, model and iteration state. So I change ProfileArea to take a const SectionSet. I could pass the scalars one by one instead, but the function needs the mesh container, so the section set is the natural unit.

The logic stays exactly as it is, including both guards and the summation starting at k = 1. Every caller has to pass d.sections (or whatever it holds) instead of d, and I still need to look at each call site. A test should pin three results. Area1 comes back for nPiecesB < 3. Area1 also comes back when Pieces2d is too short. With nPiecesB at least 3 and at least nPiecesB meshes present, the result is the sum of meshes 1 through nPiecesB-1.